The RegExp_Checker class header lists many private helpers that only the parse and set-building code uses, such as the set-budget checks and the parse-buffer cleanup. Each internal helper has to be declared on the class and recompiled into everything that includes it. I want those helpers moved out of the class's interface, with behaviour unchanged, including the budget refusal message and cleanup.

Right now SetsFitBudget, GlushkovSetsFitBudget and RecordsFitBudget are member functions. The first two count records with CountSetRecords or CountGlushkovRecords over m_pRoot. RecordsFitBudget returns true when the count is at most kMaxSetRecords. Otherwise it sets m_bSetBudgetRefused, prints "Error Expression!too large for its position sets", flushes stdout, frees the tree, nulls m_pRoot and calls FreeParseBuffers. FreeParseBuffers, and probably BeginParse, AllocParseTables and BuildAndCheckTree too, are in the same position. They are pure implementation detail, but they sit in the public header. I'll turn these into free functions that take RegExp_Checker& and declare them in an internal header, Checker_Internals.h, which only the implementation files include. Hiding them in an anonymous namespace won't work, because several translation units call them.

The free functions still reach m_pRoot, m_bSetBudgetRefused, FreeTree and the counting methods, so those members must be accessible to them. That probably means friend declarations or looser access, and I need to check it. kMaxSetRecords now has to be qualified as RegExp_Checker::kMaxSetRecords. Every caller changes to pass *this, including the call to FreeParseBuffers inside ParseWithFirstLast. Tests should pin down that an over-budget expression still prints the same line, leaves m_pRoot null and sets the refusal flag, and that an in-budget expression still gets its sets.